Images whose pixel buffer does not hold exactly width × height entries get through some entry points. The Cairo canvas draws them and the bicubic resampler processes them, reading past the buffer. Every image consumer should reject such images the same way PNG saving already does, not just empty ones.

At present `CairoCanvas::drawImage` and `resampleBicubic` check only `image.empty()`, which looks at width and height alone. A default-constructed pixel vector with nonzero dimensions passes that check, and `Image::pixel` then indexes `pixels` by `y * width + x`. Nothing confirms the vector is that long. `savePngImage` already does the full check inline, comparing `pixels.size()` with `width * height`, but that logic lives in one place only.

Instead of copying that comparison into each caller, I'll put it on `Image` as a `valid()` member that computes the product in `size_t`. Then every consumer uses the same rule, and PNG saving keeps its error message. I'll update the `Canvas::drawImage` contract and the resampler's doc comment to say invalid images are skipped or give an empty result. Other backends probably have their own `drawImage` and still need checking. Tests should cover a nonzero-size image with too few or too many pixels: it draws nothing, resamples to an empty image, and fails to save with the existing message.